The GL device test suite has grown wide. Lighting, blending, texture and state-block tests each list many cases that check near-identical paths or expected results: several ways of producing black, extra spot, specular and emissive variants, a separate declared-layout blending test, and extra format and blend-factor rows. The suite now costs more to run and maintain than its coverage justifies. I want it trimmed to one representative case per behaviour. What remains must still pin down lighting, vertex blending, texturing and state blocks, and the file header comments must describe only what is still tested.

The lighting test in this file, LightsAndMaterialColourTheSquare, runs a table of cases through one render loop. Each case is a light, an expected colour, and optional material, FVF, ambient, clip, facing and matrix fields. Two lambdas build the parametrised lights: `spot` for spot cones and `point` for point lights. Beside that table, BlendWeightsMixTheWorldMatrices tabulates vertex-blend poses. A third test, DeclaredLayoutsBlendFromBuffersWithNormals, builds a vertex declaration with two weights and a normal, fills vertex and index buffers, draws at a base vertex, and checks that the half-turned pose goes dark.

Many of the lighting rows only confirm that nothing lights the square. These are the light from behind, the empty light, the point light out of range, and the spot outside its cone. "point light behind, in world space" and "facing away" already expect 0xFF000000, so those outcomes stay covered. The spot rows, emissive-only, the specular highlight, and the COLORVERTEX-off row are narrower variants of material and light combinations. I'll drop them and keep head-on, 60-degree, point light, ambient saturation, diffuse from vertex colour, facing away, and normals turned by the world matrix. Once the spot rows are gone, the `spot` lambda has no callers. It has to go too, or the compiler probably warns about an unused variable. The `Case` struct itself stays as it is, because "normals turn with the world matrix" still fills the trailing flag fields and the matrix.

For blend weights, "one weight" uses a simple translation mix. "halfway between two bones" exercises the same D3DVBF_1WEIGHTS path with a rotation, so I'll keep that one and drop the other. The declared-layout test is the expensive one. It sets up its own shader handle, both buffers, lights, materials and three world matrices. It is also the only place here that drives CreateVertexShader and DeleteVertexShader, checks that a deleted handle is rejected with D3DERR_INVALIDCALL, and uses base-vertex indexed draws. Before I remove it, I need to check whether those entry points are exercised elsewhere in the project. If they aren't, coverage of declarations is lost, and that is a conscious trade-off, not an accident.

The same pruning applies in the other test files. In the state-block test, the all-state block keeps textures, streams, the shader and the view transform, but drops lights, clip planes, viewport, material and indices. The pixel/vertex split test goes. The texture tests lose the X1R5G5B5, X4R4G4B4 and A8R3G3B2 formats, DXT3, MAXMIPLEVEL and rectangle copies. The raster tests lose several blend-factor rows, and also the specular vertex type and the colour-write, fog, specular and shading material. The header comments need to change to match, and any local that falls out of use, such as the blue constant in AddressModes, must go so the build stays warning-free.

I considered keeping the rows and marking them disabled, or moving them into a separate slow suite. Neither fits. Disabled rows rot, and the repo shows no split-suite mechanism. Plain deletion keeps each table readable.

Afterwards, each remaining row should still pass with its existing expected colour, because I am not touching the render code, only the tables. The tests must still compile cleanly once the lambda and helper types are gone. It's worth confirming that the remaining lighting rows still cover every struct field the loop reads, including FVF diffuse, ambient render state, facing and the world matrix. Otherwise a path that only the removed rows reached would silently lose coverage.